The API tests have grown uneven. The frame test file carries a one-use record type just to label each unsupported entry point. It also has a separate small test for "no port list means every handle is invalid", which stands up its own bare simulated host when the bad-handle test already covers the same area. Sibling test files repeat the same fill-and-check helpers. I want these tests folded into the tests they belong to, with less boilerplate and the same behaviour pinned: unsupported calls return not-supported and touch nothing, and a handle with no port list behind it is refused.

Right now `UnsupportedEntryPointsTouchNothing` builds an array of a local `Unsupported` struct. Each entry pairs a name string with a `std::function<SD_UINT32()>` lambda. The loop checks that each call returns `SDERR_NOT_SUPPORTED` and streams the name on failure. The struct has no other use. Each name only repeats the function that its lambda calls, so every one of the nineteen cases says the same thing twice.

I'm replacing it with a plain array of `std::function<SD_UINT32()>` and looping by index. On failure the message carries the position, not the name. That costs a little at failure time, because one has to count into the list. I think that's acceptable: the list is fixed, it keeps its order, and each lambda names its callee. I considered keeping the names with a macro that stringizes the call, but that adds machinery to a test whose point is its plain list. The checks after the loop don't change. The filler bytes must still read 0xA5, the driver log must stay empty, and stderr must stay silent. With `vx_debug` at all bits, that last check also shows that none of these paths trace. `std::size` needs `<iterator>` or a header that brings it in. I'll check the includes rather than rely on something transitive.

The second piece is `NoPortListMeansEveryHandleIsInvalid`. It constructs a lone `sim::SimHost` and calls `SDGetHbaDevicePortProperty(1, 0, …)` and `SDGetOptionRomLayout(1, 0, nullptr)`, expecting `SDERR_INVALID_HANDLE` from both. That is a bad-handle case, and `BadHandlesAreRefusedBeforeAnyRequest` is the test that owns bad handles. So I'm moving the port-property check to the top of that test. It runs right after `ApiRig` is built and before any `add_adapter`. At that point the rig probably has no port list at all, which is the state the old test set up by hand. The check must come first, because once an adapter exists, handle 1 is real. I'll comment it as the no-port-list case so that ordering isn't lost in a later edit.

The `SDGetOptionRomLayout` half does not come along. It was a second entry point on the same empty-list path. I'm keeping only the port-property call, so this change drops that specific coverage. If the option-ROM entry point does its own handle lookup rather than sharing one, it deserves a line in the bad-handle test. I'll look at how it validates before deciding, rather than assume the shared path covers it.

The same tidy-up runs through the neighbouring files. The props tests' `kFill`, `filled<T>()` and `touched()` move into the shared rig header as `apitest::` helpers. That header now needs `<algorithm>`. The props tests' command constants come from `EXT_CC_QUERY` and `EXT_CC_GET_DATA` in the ioctl header instead of magic bytes. The loop-device AL_PA test folds into `FillsWhatFitsAndNeverMore`. The layout asserts become one table-driven test. None of that touches this file's logic, but my edits should match its style: fewer, denser tests that share one rig.

For the tests themselves, the unsupported list must still fail by returning not-supported, not by crashing, even when handed a valid handle, null pointers and an odd debug mask. The caller's buffer must stay untouched and nothing may reach the driver or stderr. For the bad-handle test, the call on a fresh rig must return `SDERR_INVALID_HANDLE` before any adapter exists. Everything after it keeps running against the withdrawn handle and handle 3, which has neither node open nor sysfs port, exactly as before.